Loading the client library a second time while one is already loaded opens a new library handle over the one in use. The old handle leaks and the loaded client is silently replaced. A repeat load should keep and rebind the library that is already loaded, and it should not change the recorded library name.

Today TryOpen calls dlopen on the given file name and overwrites ClientLibraryHandle with the result, whatever the handle held before. On success it also sets ClientLibraryName to that file. So when a version-5 library is loaded and the configured name has since moved to the version-6 fake, a second LoadClientLibrary opens the v6 file. The v5 handle is dropped without being closed, and the entry points probably get rebound to v6. The existing test only checks that CheckClientLibraryLoaded keeps v5. It never checks what a second load does.

I'll make TryOpen return early with success when a handle is already held, so the resolve step rebinds the loaded library. I prefer that to closing and reopening, because a library must stay until it is explicitly freed. That free path still needs a look to confirm it nulls the handle, or later loads would be blocked. The test should show that a second load leaves ClientVersion at 5. It should also show that ClientLibraryName keeps the configured FAKE_CLIENT_V6 value, since only an open that actually happens writes the name.